Errors in this program are only a chain of text plus an errno value. Callers that need to react to a particular failure, such as SQLite reporting a busy database or a constraint violation, have nothing to go on except matching message strings. The error value should be able to carry a typed detail that callers can check reliably. That detail must survive added context and copying.

Today AppError holds the chain_ of message parts and os_error_, and nothing else. The store layer turns SQLite failures into plain AppError(sqlite3_errmsg(db)), so the result code is lost at that point. To let code tell SQLITE_BUSY or SQLITE_CONSTRAINT apart, I want the error to carry one value of any type and to answer "is it a T?". An extra int field like os_error_ would fit the SQLite case but nothing else, such as a protocol error. So I'll type-erase through a small polymorphic PayloadBase and check with dynamic_cast in payload<T>(), which returns nullptr on a type mismatch.

AppError is passed around and copied a lot through Result, so I'll hold the payload in a shared_ptr to const. Copies then share it cheaply, and since it is never mutated, sharing is fine. with_payload replaces any earlier value, and I need both an lvalue and an rvalue overload so that it chains on temporaries. context() only touches chain_, so the payload survives it. The test should check that the payload survives context() and a copy, that a different type gives nullptr, that a plain error gives nullptr, and that to_string is unchanged.